A player's smoke and hit-puff effects should land in that player's own particle manager, not a shared one. Before the player's body exists there is no manager, and emitting must then do nothing instead of crashing. Nothing checks this today.

The player tests cover state changes, reload start, facing, the death draw, the hit cube and the player list. None of them checks where a player's smoke or hit puff goes. That routing is easy to break without anyone noticing. Effects could slip back into a shared manager, or a call made before the body exists could dereference a null `particles`. So I want a test that pins both cases. It creates an `Aplayer` and calls `emitSmoke` while `particles` is still empty, which must be a plain no-op. It then installs a `pParticleManager_t` directly and emits smoke followed by a hit puff.

I don't want to assert only a count, because that would miss a wrong effect kind or a wrong manager. Instead I collect each system's `kind` through `forEachSystem` and compare the whole sequence. Since the manager visits newest first, I expect the puff's kind 0 followed by the smoke's kind 6. The test needs `combat/particles.h` for the manager type. The vector passed to the manager's constructor probably sets something like gravity, and it doesn't matter here.